When the source folder is also the after-conversion folder, converted recordings correctly stay where they are. But they are still counted as failed files, so the exit status reports failures when nothing went wrong. Only real failures, such as a move that could not be done, should count, while kept recordings still must never be converted again.

Today m_passedOver does two jobs. fileAway puts every converted row into it before filing and only takes it out after a successful move. takeUpUnfiled puts every unfiled run from the record into it. ScanFolder then skips those names. Because the failed-files count, and with it probably the exit status, comes from the same set, a recording kept in place in a shared source and after-conversion folder looks like a failure. I could filter out same-folder names when counting, but then the count would depend on the settings and not on what happened. The cleaner fix is a second set, m_keptInPlace, that start() clears along with the others.

fileAway adds a name to m_passedOver only when moveNoReplace fails, and adds it to m_keptInPlace when the file is already in the after-conversion folder. In takeUpUnfiled, runs that stay go into m_keptInPlace, and runs that become rows to move again stay out of both sets. ScanFolder has to skip names in either set. The test should pin down that the passed-over count is 2 when both moves fail and 0 in the same-folder case, including a second run, where the recordings taken up from the record are still not converted again.